Updating the segment visibility of a closed boundary for a stage asks the mesh to find the node at each segment point, and it does so again at every stage even though those points never change. With many stages or long boundaries this repeated lookup is wasted work. The result per stage must stay exactly the same.

Today UpdateSegmentsForStage walks each stretch of a segment and calls mesh->FindNodeAt for both ends of every piece. If the first lookup fails it skips the second and marks the segment Keep. The points come from the boundary geometry and are the same at every stage, so the lookups repeat. I plan to keep a per-boundary memo keyed by the exact (x, y) pair, using a std::map of pairs of doubles. It holds the node index, with -1 kept as a valid cached miss. The memo belongs to one mesh. If a different IModelMesh is passed in, I clear it and remember the new pointer.

Keying by raw doubles does not work for NaN values. A NaN would break the map's ordering, so non-finite points go straight to FindNodeAt. I think identity of the mesh pointer is enough to catch a different mesh. A mesh that is rebuilt in place at the same address would probably leave stale entries, and that still needs a look. Tests should check that visibility matches the uncached results across several stages, that a second mesh triggers fresh lookups, and that NaN points do not corrupt the cache.